OverwriteFile can still be opened from a bare path string. That bypasses the confined-folder checks every other file access goes through and leaves two per-platform path-handling routines to keep in step. Overwriting should only ever happen on a file opened through the confined folder.

Today OverwriteFile::Open takes a path and opens the file itself, once per platform. On POSIX it converts the path with ToSystemText and opens it with O_NOFOLLOW. On EACCES it lstats the file and, if it is a regular file, adds S_IWUSR via fchmodat and retries. On Windows it swaps '/' for '\\', refuses directories and reparse points, clears FILE_ATTRIBUTE_READONLY and calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. Both then hand the handle to Adopt. These path-based entry points sit outside whatever confinement ConfinedFolder applies. The header comment will now say the object is opened only through ConfinedFolder::OpenOverwrite.

I plan to delete both Open bodies and the declaration, and keep Adopt as the single way in. I will also drop the includes that only Open used: codepage.h on POSIX and base/string.h on Windows. Any caller of Open, probably wipe code, has to move to OpenOverwrite, and that version probably needs its own read-only handling. A test should confirm that a read-only file reached through the folder can still be overwritten and that a symlink or reparse point is refused.